Building and storing texture levels from decoded images is slower than it needs to be, which makes loading large textures and their mip chains noticeably expensive. For every texel, the quantisation step repeats work that does not change across a row or a texel. The packing step also runs fully generic loops over field and byte counts for every format. I want both steps to run faster while producing exactly the same texel bytes as today, for every supported format, with and without dithering. Texture content must not change, only the time it takes.

Today `BuildFromImage` works through each row that `ResampleImage` hands back. For every texel it recomputes the Bayer threshold from `kBayer[y & 3][x & 3]`. For every field it checks whether the channel index is below 4. If it is not, it recomputes the luminance blend 54/183/19 over 256, so a format with several luminance fields would blend more than once per texel. Each field is then quantised with `std::floor`, clamped in float against a `uint16_t` maximum, and narrowed. `Store` walks `values` with two inner loops whose bounds, `fieldCount` and `bytesPerTexel`, are only known at run time, and it reads `layout->fields[f].shift` through the pointer on every field of every texel.

None of this is wrong, but all of it sits in the hottest loops. The threshold depends only on `y & 3` and `x & 3`, so I can compute four values once per row and index them by `x & 3`. Luminance depends only on the texel, so I compute it once into a fifth slot, and only when some field of the layout uses `TexelChannel::kLuminance`. Every field can then do a plain `texel[channelOf[f]]` load. That depends on the luminance enumerator having the value 4. The old `< 4` test suggests this but does not prove it, so I need to check the enum before relying on it.

For quantisation I want integer arithmetic. The sum `v * scale + threshold` is probably never negative, since the resampled channels should sit in 0..255 and the threshold is positive. For non-negative values, truncation is the same as `floor`. Even if a filter overshoots below zero, truncation toward zero gives a value no lower than floor would, and the clamp to 0 brings both to the same result. Holding `maximum` as an `int` computed as `(1 << bits) - 1` keeps the clamp in integers and is exact for any field width up to 16 bits. Keeping the clamp also covers the upper edge, where rounding up could pass the maximum.

For `Store`, I could tidy the generic loop, but what is slow is that the compiler cannot unroll loops with run-time counts. A small template on field count and byte count, picked once per level by a switch, lets each common shape compile to straight-line shifts and byte writes. The shifts are copied into a local array once per call. The switch key `fieldCount * 10 + bytesPerTexel` is unambiguous because both values are single digits.

The risk is the default branch. I want it to handle only the single-field, single-byte formats like A8 and L8. If the layout table has any other shape, such as one field in two bytes, it would fall into the default case and be packed wrongly. So I have to walk the whole layout table and make sure every shape is either listed or truly 1×1. An assert in the default branch would make that cheap to keep true.

A test should build levels for every layout in the table from a fixed image, with dithering on and off. It should compare the stored bytes against the output of the current code, recorded beforehand. Extreme inputs matter most: full-scale 255 channels, where clamping to the maximum kicks in, and zeros. Luminance formats should be covered too, to confirm index 4 is read. Odd level widths should be included so the `x & 3` threshold pattern and row pitch padding are both exercised.